The blocking-read tests detect a sleeping reader by counting "empty" answers from an overridden emptiness test. That only works on a special wrapper stream, not on the stream types themselves. We want to test real streams directly and still know for sure that readers are asleep before the write happens.

Right now write_while_readers_sleep takes an empty_probe stream. empty_probe overrides _internal_cosim_empty, the dispatch slot 0 emptiness test, and counts each "empty" answer. Because the stream asks slot 0 while it holds its mutex, and a blocking read keeps that mutex until it waits on the condition variable, the count is a proxy for "asleep". It is indirect, and it makes every blocking test run on a subclass that changes dispatch slot 0 instead of on the real stream. I plan to use the activity record instead. Each reader thread sets current_always_run_record to its own always_run_record. A blocking read probably marks that record asleep while it still holds the mutex, just before it waits. The helper then spins until every record reads asleep, or until a read has returned early, and only then calls write. With that, the helper no longer needs a stream argument.

Tests that really need to fake emptiness, the dispatch tests, get a small local hiding_stream built on an atomic flag. All other tests switch to plain TypeParam. The helper still has to join the readers, fail the test if a read returned before the write, and clear the thread-local record when the reader finishes. Tests should still cover waking several readers with one write each. I also still need to check that reads really do set asleep under the mutex.